When our Start-menu shortcut goes into a nested folder such as "Acme\Suite", the uninstaller only protects the innermost folder if it was there before. If the company folder "Acme" already existed because another Acme product installed into it, uninstall still tries to delete "Acme". That fails because the folder still holds the other product's shortcuts, and our uninstall is reported as having errors. A parent folder that was there before install should be left quietly when it is not empty. Leaving it must not count as a failure of the uninstall.

Today CreateProgramLink decides a single thing: does the full link folder (DoriFolderPath of the Programs shell folder plus link.folder) already exist, not counting folders this run made? That single bool goes to ShortcutRecords. There, a folder made by the run gets FORCE_REMOVE_FOLDER; one that was there before loses only the link and gets REMOVE_FOLDER. Then every level above it up to the first level gets a plain REMOVE_FOLDER. Nothing records that some of those outer levels belonged to someone else before we came. When "Acme" holds another product's shortcuts, its REMOVE_FOLDER leaves it in place and the uninstall counts that as an error. Only the innermost path is ever put in state_.madeLinkFolders, so outer levels this run did make are not tracked either.

ShortcutRecords also rebuilds the parent paths by text surgery. It takes the link folder from the result (FileDirOf for a file), searches backwards for "\" plus each trimmed level, and cuts there. It needs a special case like "Suite\Suite", and it still depends on the result path matching the levels. I would rather build the full path of every level once, from the shell folder and the folder levels, outermost first. Both the caller and the records can then share that list. That is the new LinkFolderPaths. ShortcutRecords takes the list plus a count of how many leading levels existed before the run. The innermost folder is then simply the last entry, and the run made it exactly when the count is less than the list size. The parents are the earlier entries.

Given that count, the records stay as they are today: FORCE_REMOVE_FOLDER or REMOVE_FILE plus REMOVE_FOLDER, then REMOVE_FOLDER up the chain. When the count is above zero, I add one AVOID_ERR_REMOVE_DIR of the innermost folder that existed. The contract says this means its staying is no failure, and that covers the folders above it too. In CreateProgramLink I walk from the innermost level outward and stop at the first folder that exists and was not made by this run. Everything outside it must have existed too. Everything inside it is then added to madeLinkFolders unless it is already there, so a second shortcut in the same run still counts those folders as ours.

On edge cases: blanks are now trimmed only around the whole folder, as Windows does, and no longer on each level. An unknown shell folder gives an empty list, so only the REMOVE_FILE of a file result remains, with no folder records. An empty or "\" folder also gives no levels. The header comment for ShortcutRecords and the new declaration have to describe this.

Tests should pin LinkFolderPaths for mixed "/" and "\", a blank around the folder, "\", "" and an empty shell folder. For ShortcutRecords they should cover one, two and three levels all made, and a parent that existed (count 1) ending in AVOID_ERR_REMOVE_DIR of "Acme". They should also cover a whole folder that existed, which gives REMOVE_FILE of the link, REMOVE_FOLDER of the folder and parents, and the avoid-error record on the innermost.